Our TCP test helpers cover too little for the network-namespace tests. The test where a connection meets itself reads the environment variable ZV_OWN_NETWORK by hand, writes the local port range with no way to put it back, and checks by hand that the port is still free. A coming test, where the desktop client's accept queue is full and connect attempts go unanswered, also needs to see which attempts are still waiting towards a port. I want shared helpers for all of this, and any network setting a test changes must be restored when the test ends.

Today the only /proc/net/tcp reader is SilentPort::CountSynSent. It skips the header, splits each line into sl, local, remote and state, and counts lines whose state is "02" (SYN_SENT) and whose remote port, as four-digit uppercase hex, equals port_. The new handoff test probably wants to know which of its own sockets are stuck, not just how many. So I'm moving the parsing into a free function, AttemptsPendingTowards(port), which returns the local "IP:PORT" hex strings of the matching lines. CountSynSent becomes the size of that list, so SilentPort counts exactly as before. One reader is better than a second copy of the parser.

PortIsFree(type, port) replaces the inline bind in the self-connect test. It opens a socket of the given type with SOCK_CLOEXEC, binds it to 127.0.0.1 at the port, reports whether the bind succeeded, and closes the socket. Taking the type as a parameter lets a datagram check use the same helper. If the socket call fails, the bind fails too, so the port reads as not free and the test fails rather than passing quietly. OwnNetwork() wraps the getenv check, which needs <cstdlib> here.

NetSetting handles the setting that is changed and never put back. It builds the path /proc/sys/net/<name> and reads the current value first. If that read fails it writes nothing and ok() stays false. Otherwise it writes the new value, and ok reflects whether the flush succeeded. The destructor writes the old value back only when ok is true, and copying is deleted so the value is never restored twice. OnlyLocalPort in the header builds on it for the one-port range. The self-connect test should still get kRefused and no send, and afterwards the port should be free. The new test should show the window's loop keeps running while attempts sit in SYN_SENT.